The `expected` table in the ExpertScale line-colour test wraps at a place the project's formatter would not pick. Related test files are also out of step on include order and long signatures. The wanted outcome is for these files to match the formatter's output, so that reformatting produces no noise and reviews show only real changes.

The test `LinesAreThirteenPixelsAndDrawnInTheirColours` builds an array of line/colour pairs: red at 0, silver at 1 and 3, purple at 2, blue at 4, green at 6, black at 9, and so on through red at 18. It then checks each line's on-screen area for that colour. The array is split over three lines, with breaks after `{3, clSilver}` and after `{17, clSilver}`. That is narrower than the column limit the formatter seems to use, so a formatter run would rewrap it. I am reflowing it to two lines, moving `{4, clBlue}` onto the first line and putting the rest on the second, and keeping the continuation indent.

No entry, order or assertion changes, so the test should behave exactly as before and still pass. Nothing new needs pinning down. The shared support header gets the same treatment: `CExpertTable_Element.h` moves into alphabetical order, and the long `JudgeCell` signature is wrapped.